At start, the program clears the writers' leftover temporary files from the edition's own folders, but it never touches the exchange folder it shares with KorselV24. A killed run of the main program can therefore leave its temporaries there for good. The start should also clear these, but only the temporaries of files the main program itself writes in that folder. KorselV24's own in-progress writes, such as the day quote file, must never be removed.

Today TidyStore collects the edition's folders and calls RemoveWriterTempFiles on each. That function removes every file whose name passes IsWriterTempName. The exchange folder (f.KorselFolder) is skipped entirely because it is shared. I can't simply add it to the folder list. KorselV24 may be writing there while the main program starts, for instance afdata<yymmdd>.dat, and a blanket sweep would delete its temporary from under it. So I'm giving RemoveWriterTempFiles an optional list of target names. When the list is empty, it behaves as before. When it is given, the function strips the temporary suffix to recover the target file's name and keeps only those in the list. I get the suffix length from WriterTempTemplate({}) so it matches the writer's own form. The comparison ignores case because the file may be spelled differently in that folder. The list holds afdata.dat, Allist.dat, Asort, DComplete.txt and the two joujouhaisi CSVs.

The header comments need updating to say that only these temporaries go and why the day quote file is excluded. TidyStore also has to skip the exchange folder when its path is empty. The test should pin down a few things. A main-program temporary in the exchange folder is removed, including one whose target name is in a different case. A temporary of afdata<yymmdd>.dat or of any other name stays, and the user's files stay as well.